The matcher source and several neighbouring files are not laid out the way the project's formatter now lays them out. Some lines wrap at a narrower width than the current limit. Short `case` bodies sit on separate lines where the style keeps them on one. One message-table entry wraps differently from the other entries. As a result, any real edit to these files also reformats nearby lines, which clutters reviews and hides the actual change. I want these files brought into line with the current formatting rules, with no change to behaviour, strings or interfaces.

The matcher compiles and behaves correctly, but its layout follows an older, narrower wrapping rule. Signatures such as `similarity_of`, `fill_rule` and `mlfzmatch` are broken across lines well before the width the project now allows. The `bytes` computation in `mlfzmatch` is split over three lines. The `kMlfzLiteral` and `default` arms of the switch in `fill_rule` each take several lines for a single statement. The message table has a different problem: the `-2` entry keeps its number on the same line as the start of a long concatenated literal, while the style wants the number on its own line when the literal has to wrap.

The cause is a mismatch between the checked-in text and what the formatter produces now, not a code fault. The header that declares `MlfzObject`, `MlfzMatchFn` and `MlfzLikeFn` has the same drift, as do the indexer's `deleterows`/`updaterows` and the integer read/write helpers elsewhere. So this is a sweep across the project rather than a fix to one file. Those other files need the opposite in places: lines that are now too long get wrapped, and one-line `case` blocks with braces get expanded. That tells me the rules are being applied, not just a wider limit.

I am going to run the formatter over the affected files and commit its output as is. Hand-editing only the lines that bother me would leave the files still out of step, and the next edit would bring the noise back. Loosening the rules to fit the old layout would go against the rest of the project, which already follows them. Keeping a formatting-only change separate from any logic change also keeps blame readable.

The thing to watch is that nothing but whitespace and line breaks changes. In the message table, the `-2` text is two adjacent literals. They must stay byte-for-byte the same, including the space before "locked.", because callers probably show these strings to users. The switch arms in `fill_rule` keep their `break` and `return 0` exactly as they are. Only the placement moves, so there is no new fall-through. The `bytes` expression in `mlfzmatch` keeps its terms in the same order and with the same casts. In the header, the enum values and the order of `MlfzObject` fields only get their trailing comments realigned. That order matters, since the slot comments describe a table of function pointers, so I must not reorder anything.

Apart from the formatter's output, nothing else has to change: no includes, names or signatures. The function-pointer typedefs, the definition of `mlfzmatch` and the declaration of `mlfzcreate` get rewrapped in the same way, so declaration and definition still match as tokens. Any other files the formatter touches in the same run still need a quick read to confirm that only whitespace changed.

For verification, the existing matcher tests should pass unchanged: similarity scores, rule filling, the allocation size per call, and the status messages. A useful extra check is that running the formatter again over these files produces no changes. That locks the layout in place so it does not drift again. Comparing the preprocessed or compiled output before and after would also confirm that no token changed.